orv-view can show at most three channels of a multi-channel file, and it always reads them as red, green and blue. A file with four or more channels, such as an ImageJ hyperstack or OME-Zarr, cannot be opened without picking channels first. Two chosen channels are also forced into RGB. Instead, every channel, or every channel given with --channels in any number and order, should open as a layer of its own colour, with the layers added together. The old RGB reading should stay available through an explicit --as-rgb option, limited to one to three channels. A missing channel should be reported clearly.

Today ParseOptions rejects any --channels list longer than three, with "--channels needs one to three channel numbers from 1, such as 2,1", so "1,2,3,4" sits among the bad inputs. OpenViewer turns the three-channel hyper.tif into an orv_ImageOrthoscopeCanvas of bix::RGB_generic<unsigned short>. It does the same for a two-channel choice like {3, 1}. A four-channel file with no choice throws. The usage text advertises "[--channels C1,C2,C3] [--time N]". RGB is the only way this code shows more than one channel, which is what caps the count at three.

I am making the default a composite: a gray canvas that holds several channels, each mapped in its own colour, with the colours summed. The canvas gets AddChannel and GetChannelCount, and a channels module gives each channel a gray mapping. RGB then becomes something the user asks for with a new asRgb option, --as-rgb, and it keeps the one-to-three limit. I could instead keep RGB as the default and let extra channels overflow into a separate mode. That would mean a two- or three-channel file looks different from a five-channel one for no reason the user can see. Composite is also how ImageJ and OME-Zarr describe their channels, each with its own colour.

Some things follow from this. The --channels parser must accept any count, keeping the given order, for example 5,1,4,2,3. Its error text no longer mentions three: "--channels needs channel numbers from 1, such as 2,1". Empty entries, zero, negatives, decimals and overflowing numbers must still fail. Combining --as-rgb with four channels has to fail while parsing, with "--as-rgb reads one to three channels as red, green and blue, not 4". Without --as-rgb, asking for a channel the file lacks must fail when opening, with "'<path>' has 4 channels, not a channel 5". A four-channel file read with --as-rgb and no channel choice should still demand a choice, as it does now. A single chosen channel stays a plain gray canvas whose channel count is 1.

Outside the parser, SetUpViewer has to run the bit-depth range and the stretch once per channel, and composite channels get the RGB-style default stretch. RangeToBitDepth must find the current channel's mapping through the channels module rather than the lone gray module. The usage string changes to "[--channels C1,C2,...] [--as-rgb] [--time N]".

For the tests, ExpectOpensAs takes an expected channel count that defaults to 1. When the cast to the expected canvas type succeeds, it checks GetChannelCount against that count. The hyperstack cases should check several things: the default opens as unsigned short with 3 channels; asRgb gives RGB_generic; a single channel at time point 2 is plain; {3, 1} gives 2 channels; and {3, 1} with asRgb is RGB again. The time-point-3 error stays as it is. four.tif opens by default as unsigned char with 4 channels. The {4, 5} choice produces the missing-channel message. Clearing the choice and setting asRgb leads to the existing failure.

A separate GUI test should check the composite pixels. It should write the same 5-channel, 4-time-point data as an ImageJ hyperstack with LUTs and as OME-Zarr with channel colours, then compare the XY window's pixels with the clamped sum of each channel's colour.